When the server is at its connection limit, it currently evicts a client whenever the accept loop runs. It does this even when no new connection is waiting, so clients get dropped for nobody. Also, when running out of descriptors lowers the limit below the number of clients already connected, only one client gives way each time. The server then stays over its own limit. Eviction should happen only when someone is actually waiting to connect. When the limit drops below the current count, enough clients should give way to get back under it.

In AcceptAll, once live reaches m_maxConnections, the loop calls MakeRoom with kAnyTier immediately, decrements live, and then tries accept. If the listen queue is empty, accept finds nothing, but a client has already been sacrificed. So a full server that is polled without a new arrival drops someone for no gain. The EMFILE/ENFILE path has a second problem. It seems to lower m_maxConnections to the count it hit, which the log message suggests, and it frees exactly one idle client before retrying. Because the limit has just dropped below live, freeing one is not enough to get back under it.

For the full case, I check the listener with a zero-timeout poll before evicting anyone. If POLLIN is not set, I break. Otherwise I call MakeRoom repeatedly until live is below the limit or nobody can give way. If it is still full after that, I break rather than accept past the limit. I prefer the poll to trying accept first and evicting afterwards, because holding an accepted socket while over the limit needs a descriptor we may not have. The poll is a cheap readiness probe and keeps the existing order of work. For the descriptor failure, the loop keeps evicting idle-tier clients while none has given way yet or live is still at or over the limit. It retries the accept only if at least one gave way and live ended up below the limit. Otherwise it falls through to the back-off path, and the pending connection stays queued.

Tests should pin down three things. A full server with an empty backlog keeps all its clients. A full server with one pending connection evicts exactly one client. An EMFILE that lowers the limit by several evicts idle clients until live is under the new limit, and then retries only once.